Loading a project hangs when its stored song path is "-" or names a FIFO. The song probe reads standard input, or waits on the FIFO, and never returns, so the project never opens. Such a path should be handled like a missing song: the load finishes at once with no error, the path kept as stored, and a song length of 0.

Right now applySongProbe hands state.SongPath straight to Tvideoaudioinfo::FileName and calls Probe(). A plain file or a missing path behaves well, since a missing song ends with AudioSeconds at 0. But the probe treats "-" as standard input, and it blocks on a FIFO until a writer shows up. When a terminal keeps stdin open and silent, loading never returns. I'd rather not change the probe itself or special-case "-" by name. A single check covers both cases: probe the path only if fs::is_regular_file says it is a regular file, and probe an empty name otherwise. Passing an error_code keeps a bad path from throwing. The song is then treated as missing, so SongTimeText and SongDurationMs come out as for 0 seconds. SongPath keeps the stored string, because only the probe's input changes.

The test has to reproduce the hang in a controlled way. I'll create a FIFO in the fixture's home directory and swap stdin for the read end of a pipe whose write end stays open, saving and restoring the real stdin with dup/dup2, which needs unistd.h. For both "-" and the FIFO path, the load must return with no error, the path unchanged, a duration of 0 and the text "音乐播放总时间:0.00s".